Printing or redrawing a sheet of many cards is slow because every card's text is split into one draw per word. Each word gets laid out and painted on its own, and a sheet repeats this for every card. For ordinary left, right or centred text, whole runs of words should be drawn together. Text must still be split wherever the screen layout decides the spacing, so tab stops and justified lines keep matching what the screen shows. Blanks at the end of a run should draw nothing, and the printout must still match the screen.

Today `appendPieces` walks the characters of a block between `from` and `to` and cuts at every character for which `isSpace()` is true. Every word becomes its own piece, placed at `cursorToX(start)` and sized up to `cursorToX(index)`. That keeps each word where the screen puts it, but it turns a line of ten words into ten draws. On the canvas side, each draw builds a fresh `QTextLayout`. Fewer, longer pieces cut the work directly. They also make caching layouts by text and font worthwhile, since a sheet draws each frame's words once per card.

Only some blanks actually need a cut. A tab's width comes from the layout's tab stops, not from the font, so a piece must not span it. In a justified block, the layout stretches the spaces to fill the line, so a piece spanning a space would print it at natural width and shift the words after it. Every other space keeps its natural width, so the run can stay whole. So I cut at `'\t'` always, and at `' '` only when the block's alignment includes `Qt::AlignJustify`. I read that flag once per block in `displayLinesOf` and pass it down.

Because a piece can now end on blanks, I trim trailing whitespace (by `isSpace()`) before measuring. The piece's width then ends at `cursorToX(end)` of the last visible character, not past a blank that prints nothing. Runs of spaces in a justified block produce empty pieces, which the `end > start` check already skips. Leading blanks after a tab stay in the piece's text; that seems harmless but I should confirm it renders right. Tests should check:
- a plain multi-word line gives a single piece;
- a tab splits a line into two pieces placed at the layout's x positions;
- a justified line gives one piece per word;
- trailing blanks are left out of both the text and the width.